Right-to-left caption layout decides whether the system locale is Middle-Eastern by reading environment variables through a private helper of its own. The layout code and its tests should go by the library's shared system-locale setting instead. That keeps the answer consistent with the rest of classlib and lets tests set it directly.

Today UseRightToLeftLayout asks SysLocaleMiddleEast. That helper walks LC_ALL, LC_CTYPE and LANG, takes the first one that is set, and compares its first two letters against ar, he, iw, fa and ur. It duplicates what SysUtils already keeps in SysLocale.MiddleEast. It can also disagree with SysLocale.MiddleEast, depending on how that flag gets filled. So I drop the helper and its declaration, read SysLocale.MiddleEast directly, and remove the cstdlib, cstring and string includes it needed.

The panel and group-box tests currently flip the locale through ScopedEnv with values like "he_IL.UTF-8". Once layout reads the global flag, setting the environment no longer affects it. Re-reading the environment inside a test would also depend on when SysLocale is initialised, probably at startup. So the test helper header gets a small RAII guard that saves SysLocale.MiddleEast, sets it, and restores it on destruction. The guard is non-copyable, so a copy can't restore twice. The tests should still show that bdRightToLeft alone changes nothing, and that with the flag set the caption and frame gap move to the right.